Byte-order handling is scattered across the code base. Each place that reads or writes a little- or big-endian word on the wire, in flash images or in firmware files has its own hand-rolled shifts or a private helper. Examples are readLE32/writeLE32 in the discovery header, _get_le/_put_le in the firmware file code, and _word in the SDP engine. These copies differ slightly in form and casts, which makes them easy to get subtly wrong and hard to audit. I want one shared set of byte-order accessors used everywhere, and the on-wire and on-disk formats must stay exactly as they are.

The file I'm editing serialises a linkSpec to and from a fixed-size wire buffer, and it also builds the magic request for local multicast discovery. It does this with readLE32 and writeLE32, which are inline helpers defined in the discovery run header. aLinkSpec_ToWire writes six 32-bit words as little-endian. Then, depending on the link type, it either memcpys the ipAddress bytes at offset 24 or writes usbId there as little-endian. At offset 28 it copies portName for SERIAL links, and for every other type it zeroes the tail and writes ipPort. aLinkSpec_FromWire mirrors this layout.

The need is consolidation, not a behaviour fix. Other files carry their own copies of the same logic. The firmware file code has _get_le/_put_le, the SDP engine has _word, and the vbus reader, the LPC flash blank check, the legacy discovery decoder and the simulator's responder all inline the shifts. One mistake among them is easy to miss. For example, the LPC check shifts bytes[1] and bytes[2] as promoted ints without a cast. A single shared header gives one place to get it right. Since the other files move to it, the readLE32/writeLE32 definitions in the discovery run header go away. That means every caller in this file has to switch, or it won't compile.

I considered keeping readLE32/writeLE32 and just including them more widely. But they live in a discovery-specific header and cover only the 32-bit little-endian case. The BirdFile, SDP and build-number code need big-endian, and the port fields need 16-bit. A common header with Get/Put for LE and BE at 16 and 32 bits fits all these users. Here I only need aByteOrder_PutLE32 and aByteOrder_GetLE32, and I include common/aByteOrder.h explicitly rather than relying on it coming in transitively.

For edge cases, the ipAddress bytes must stay a raw memcpy for TCPIP and ASHARE. The comment says it keeps socket-address byte order, so I leave those two memcpys alone. The SERIAL portName copy and its forced terminator also stay as they are. The replacement accessors must be byte-for-byte equivalent to the old helpers: least significant byte first, no sign extension. Otherwise previously shared specs and the kShareMagic handshake with older peers would break. Any other user of readLE32/writeLE32 elsewhere still needs a look, because removing them from the header will break it.

A test should round-trip linkSpecs of each type (SERIAL, TCPIP, ASHARE and a USB type) through aLinkSpec_ToWire and aLinkSpec_FromWire. It should compare the fields, and it should check the exact wire bytes against a fixed expected buffer so the little-endian layout is pinned. Separate tests of the accessors should use values with the high bit set, such as 0xFFFFFFFF and 0x80000000, in both byte orders and both widths. It would also help to check that the magic request bytes sent in localMulticastDiscovery still equal kShareMagic in little-endian order.